Photos of open books come out poorly today. A bent page can only be flattened with the bilinear or the perspective map, so curled text lines stay curved. A two-page spread can only be cropped as one subject, so each page cannot be made separately. Users need a curved-page model selected with --model curved, which flattens a page from its text lines and falls back to perspective when the fit is not trusted. They also need --split-spread to make each half of a spread. The per-photo processing and its report must honour both, and must say whether the dewarp was applied and why not.

ProcessPhoto today takes the recipe options as given, asks PlanOutput for a plan, and describes the result. When the model is Perspective or the plan carries Upright, the description says "perspective". With the new Curved value in TWarpModel, that test would wrongly treat a curved photo as bilinear. So I will turn the test into Model != Bilinear, and the word becomes "curved" only when a dewarp was actually applied, "perspective" otherwise. The subject-report branch is keyed on o.SubjectAuto. The planner now decides whether to search by RecipeSearchesSubject, so I use the same predicate here, and the report lists a subject exactly when the planner looked for one.

For splitting, each TJob now carries a SpreadPage, and the planner works from the recipe's SpreadPage. I could thread the job's page through every call. It is simpler to notice that the job names a page the options do not, copy the options with that page set, and recurse once. The recursion ends because the copy's SpreadPage equals the job's on the second call. That copy is named `page`, which clashes with the existing output parameter, so I rename the parameter to `pageOut`. The PDF-page assignment uses the new name. The PlanError check still comes first, so a refused job returns before any recursion.

The report gets a TDewarpReport. When the plan has a Dewarp, I copy its Applied, Lines, Confidence and Reason. When the model is Curved but the plan has none, no page outline was fitted, probably because there was no subject or this was a plain copy. I still report a non-applied dewarp with the reason "no page outline to fit", so the JSON shows a fallback rather than null. For other models Dewarp stays empty, and the report writes null. MakePlannedOutput already picks the curved renderer only when Dewarp->Applied is set, so the word in the description matches the renderer used.

Tests should cover these cases. A curved run on a photo without a subject reports applied false with that reason and says "perspective" in the description. A successful fit reports "curved". A split-spread job plans with the job's page even when the CLI options carry None. A job with a PlanError is still refused without recursing. Bilinear output should keep its old description, and an upright bilinear run should still say "perspective".